Once our hang-up sequence sends "ath0" and "at&s0=0", the modem answers with "NO CARRIER". Right now that reply cannot be told apart from a caller dropping the line. Callers need a way to know that a NO CARRIER is our own hang-up finishing, so they don't treat it as a remote hang-up.

ModemHangUp walks through timed steps. On the GuardAfterEscape tick it goes back to Idle, then sends remote::kHangUp and remote::kNoAutoAnswer. At that point busy() already reads false. The NO CARRIER the modem sends back therefore reaches the owner with nothing that says our own sequence caused it. Checking busy() won't help, because the step is Idle before the commands go out. So I'll keep a separate ended_ flag and set it exactly when those two commands are sent. Outside code can read it through ended() and clear it through forgetEnd().

The flag has to be cleared when it stops being true. start() clears it when it actually begins a new sequence. start() still returns early if busy(), and in that case the flag is left alone. cancel() clears it along with going Idle, since a dropped sequence has not sent those two commands. I set the flag after enter(Step::Idle, 0), which probably doesn't touch the flag, and before the sends. That way it is already true if a send reaches the modem's reply straight away.

The caller that handles NO CARRIER probably needs to check ended() and call forgetEnd() once it has consumed it; that still needs a look. Tests should pin down these cases:
- After the full sequence, ended() is true.
- After cancel() or a new start(), it is false.
- Mid-sequence, it is false.